Every message from the pending-intent settling code goes out through TAVIK_LOG at a single level. Routine driver return codes are mixed in with the one real data-loss event, an unreadable record being thrown away. Nothing about a message's importance lets anyone filter it. Each message should carry a fitting severity, so that debug-level chatter can be hidden and discarded records stand out. This matches how the rest of the D-Bus service is being reclassified.

In this file, refreshTable, deleteTemplates and renameTemplate log each tvfp_* return code through TAVIK_LOG. settlePendingIntents uses the same macro in two places: when it discards a record whose intent could not be read, and when it names the handle and id it is about to settle. Because everything shares one level, the discarded-record message, which means a pending change is lost for good, looks just like a routine ret=0 line.

I will sort each call by what it means. The per-call return codes from tvfp_get_enroll_ids, tvfp_del_finger and tvfp_rename go to TAVIK_DBG. They matter only when someone is tracing the dongle conversation, and the calling code already acts on a failure by returning false. The discarded record goes to TAVIK_ERR, because that intent is removed and will never be applied. The per-record "handle=… id=…" line goes to TAVIK_INF, since settling a leftover intent is a meaningful event that should show up in normal logs. This follows the split the DeleteFinger, RenameFinger and Enroll paths are getting. There, driver return codes become debug, entry points become info, busy or missing devices become warnings, and failures become errors. I am choosing per call site rather than adding a new severity-per-module mechanism, because the macros already exist.

The arguments and format strings stay exactly as they are, so the output text itself does not change. Only the level changes. I still need to check that TAVIK_DBG, TAVIK_INF and TAVIK_ERR are declared in a header this file already includes, and that they take printf-style varargs like TAVIK_LOG does. There is little to test beyond a build. If the logging backend can be captured, a test could assert that an unreadable intent produces an error-level record.